The pixel shader test runner can only draw without textures, so nothing exercises the translated pixel shaders' texture fetches, bump mapping or luminance paths on the GPU. The harness needs to be able to give each of the four stages a small known texture, so that sampled results can be checked against expected values.

Right now the runner's pixel entry point, RunPixel, takes the vertex and pixel SPIR-V, the constants and the draw constants, and returns one colour or a discard. It has no image to bind, so any shader that samples reads nothing meaningful. I'm adding a sibling method beside RunPixel that also takes four 4 x 4 textures, given as B, G, R, A bytes with rows in order, sampled nearest with wrapping. That keeps the untextured path and its callers as they are. I'm not widening RunPixel's signature, because every existing caller would then have to pass dummy texels.

Inside Impl I'll create linear, host-visible B8G8R8A8_UNORM images. Each row of 16 bytes is copied at the subresource's offset and rowPitch, since the pitch may be larger than 16. I also need one sampler, a descriptor layout covering the four stages, and cleanup after each run. The test driver reads a "-" or 256 hex bytes for the textures, plus bump matrix, scale and offset for stages 1 to 3, and fills the texture constants. Tests should check that a texel's channels come back in R, G, B, A order and that coordinates outside 0 to 1 wrap.